When an export is killed partway through, for example while packing the archive, its working folder under the system temporary directory stays behind. That folder holds copies of patient data, and nothing ever removes it, so such folders pile up on the machine. The next export on the machine should clear out folders left by exports whose process is gone. It must never touch the working folder of an export that is still running, whether in this process or another one. The documented promise that the working folder goes "however it ends" should also cover a killed process.

Today run() makes a QTemporaryDir named from "medarok-export-XXXXXX" under QDir::tempPath() and relies on its destructor to delete it. That covers normal returns, failures and cancellation. It cannot cover a process that is killed, because no destructor runs. The folder then stays, and its random suffix says nothing about who owns it. No later export can tell whether it belongs to a job that is still running or to one that died.

So I'll put the owner into the name. The prefix becomes a constant, kWorkFolderPrefix. After it comes QCoreApplication::applicationPid(), then a dash, then the XXXXXX that QTemporaryDir fills in. Before creating its own folder, run() lists the temp directory entries that match the prefix. It pulls the leading digits out with an anchored regex built from the escaped prefix. It removes a folder recursively only when platform::processGone reports that PID as gone. A folder that does not parse is left alone; so are ones from other tools, and old-style folders with no PID in the name. I prefer this to a lock file or a fixed age limit. A lock file needs more of its own clean-up, and an age limit could delete the folder of a long export that is still running.

There are edge cases. Several exports in the same process share a PID, and that PID is alive, so they never delete each other's folders. PID reuse could keep an abandoned folder around longer than it should, which is harmless. processGone probably needs a look on each platform: it should report a process as alive when in doubt, not the reverse. I also need the PlatformInfo, QCoreApplication and QRegularExpression includes. The class comment in the header should say that a left-behind folder goes at the next export once its process is gone.

Tests should pin down both sides. Take a folder named with the PID of a process that has finished and one named with our own PID. After an export the first is gone and the second still holds its file. An end-to-end test should kill the command-line tool while it packs, with TMPDIR pointed at a scratch directory. Exactly one work folder should remain. A second run should then leave none and produce a complete archive.